The settings container has its own private helper that catches exceptions thrown by QML-invoked lookups, such as fetching a child node by name or by path, and routes them to the fatal path. Other QML-facing code probably needs the same protection, so this container should use the project's shared QML boundary guard instead of keeping its own copy, while behaving the same for QML.

Today Container.cpp defines guardedForQml in an anonymous namespace. It runs the lambda, catches anything, passes std::current_exception() to routeToFatalPath from qt/settings/FatalPath.h, and returns a value-initialized result. childNodeByName and childNodeByPath wrap childNodeOrThrow and childNodeByPathOrThrow with it, so an unknown name or path reaches the fatal path and QML gets a null QObject*. I want to drop this local copy and call callFromQml from qt/frames/QmlBoundary.h. Guarding in one shared place keeps one policy for QML calls instead of several drifting helpers. hasChildNodeByName keeps its current code.

The shared helper takes the fallback explicitly instead of relying on "return {}", so I pass static_cast<QObject *>(nullptr). The cast is there so the fallback type matches the lambda's QObject* return rather than nullptr_t. I still need to check that callFromQml really routes through the fatal path the same way. The include of FatalPath.h goes away here, but other users may still need it. A test should look up a missing child by name and by path, expect nullptr back, and expect exactly one fatal error recorded, for example through RecordingApplication::takeFatalErrors.